The C++ sources are wrapped at a narrow column, which breaks short signatures and one-line functions across several lines for no reason. Formatting is also inconsistent across files. I want one wider line limit applied throughout, so the code reads uniformly and formatter runs stop producing churn.

Right now FindCompletion spreads its one-statement body over three lines, and the CountCompletions definition breaks its parameter list after `limit`. Its declaration in the header does the same. Nothing in this file needs those breaks. They only appear because the current column limit is narrow. With a wider limit, FindCompletion fits on one line and the CountCompletions signature fits on one line. I want the definition and the header declaration to match, with the default `smallest = nullptr` kept in the header only.

This is a whitespace-only reformat. Behaviour stays exactly the same: the `limit <= 0` early return, the copy into `work`, and the Count setup are untouched. I'm running the formatter over every source file at once instead of hand-editing this one, so the whole project follows a single style. That also reformats the neighbouring files: one-line helpers like CountTwo and Plus, and the wrapped declarations. The formatter may also realign trailing comments and split an if/else onto separate lines. A test only needs the existing suite to pass and the build to be unchanged. A formatter check in CI would probably be worth adding to keep it that way.